If a run is killed after it creates a movements file but before it writes its first byte, undoing the journal leaves an empty file behind. The next movement written there would then become that file's record 0. Undo should remove a file the run created, even when it is still empty.

In TogliMovimenti, when nothing follows the run's bytes, the code reads what is actually at the run's offset into qui. It returns success without touching anything if qui is empty or is not a prefix of v.byte. Otherwise it cuts the bytes away, and removes the whole file when v.prima is negative, meaning the run created it. The empty case is the gap. A file created and then killed before its first byte gives an empty qui, so undo returns early and the empty file stays. A later movement would then land at the start of it as record 0.

The fix is to treat an empty qui as "nothing to undo" only when v.prima >= 0, where the file existed before the run and nothing of ours reached it. When the run created the file, an empty qui should fall through to the existing removal path. A prefix mismatch still returns success as before; an empty qui always matches the empty prefix, so it is only stopped by the v.prima check. The test removes the file, journals it with prima -1, and writes it back empty. It then checks that AnnullaGiornale succeeds and that the file no longer exists.